Changing a tree's border style or its 3-D edge recreates the window while the tree itself lives on. A validation thread working on that tree at that moment should let the tree go and report its end to the old window. The drop target should leave the old window and be registered on the new one. After that, a later cache validation should work through the new window. Today the tree can stay tied to the window that is gone.

The validation thread works for a tree and reports back to the tree's window handle. The drop target is registered on that handle as well. SetBorderStyle and SetCtl3D recreate the window, which gives a new handle but keeps the same tree object. Anything bound to the old handle then goes stale: the thread's ending message, the drop target registration, and the tsValidating state, which would stop a fresh ValidateCache from starting. So destroying the window has to make the thread drop the tree, still reporting to the old window as it leaves. Recreating the window has to move the drop target to the new handle. I still need to check exactly where the recreation path touches these, rather than assume it.

The test should cover both triggers, border and Ctl3D. It starts validation on a tree large enough, 200 times Threshold, that the thread is still working. It recreates the window, asserts the handle changed, and asserts that LetGo succeeds. Afterwards tsValidating must be clear and tsValidationNeeded set. The old handle must have no registered drop target, and the new handle must have the DragManager. Finally, ValidateCache must reach tsUseCache, which shows the new window carries the work through.